The layout checks used by the demo walk catch labels that spill out of their boxes, controls that leave their frames, and anything that runs off the 1024 x 768 screen. They do not catch a column of buttons with a hole in it. This happens when one button in a vertical stack is hidden and the buttons below it stay where they were, leaving an empty slot. A player sees this as a broken dialog. I want every dialog the walk visits to be checked for such gaps, with a failure that names the window and the two buttons on either side of the gap.

The header has one checker per kind of fit, and each returns how much it looked at. ExpectWindowLabelsFit walks a window's children and skips modal roots. Nothing in it compares buttons with each other, so a stack with a missing middle entry passes every existing check. I'll write a sibling function in the same style: a recursive walk that skips invisible windows and children flagged kWindowModalRoot, and returns a count so callers can see it did something.

I need to decide what counts as a column and what counts as a hole. A column is the visible children of one window that cast to TButton and share the same left edge and the same width in screen coordinates. I group them by matching against the first rect of each group, then sort each group by top. A hole can't be measured against a fixed spacing, because dialogs space their buttons differently. So I measure it against the column itself: take the smallest gap in the column, and flag any gap that is at least that smallest gap plus the button's height. That is exactly the space a hidden button leaves when the ones below don't close up. With two buttons there is only one gap and nothing to compare it to, so I only look at columns of three or more, and I count only those. Gaps can be negative if buttons overlap. The min still works then, and the comparison stays the same.

I considered asking the layout code which buttons are hidden. That would miss real on-screen gaps and tie the check to how each dialog builds itself. Looking only at final screen rects matches how the other checks work.

I'll need `ui/button.h` for TButton::Cast. I'll also update the header comment to say columns are counted too. The walker in the demo-walk harness should call the new check beside ExpectWindowLabelsFit for every dialog it visits, and its description should gain the no-empty-slot rule. A test should pin down that a dialog with an evenly spaced stack passes, and that hiding a middle button without reflowing fails with both neighbouring rects in the message.